The three windows (main, time and template) are laid out for a single font at a single size. With a larger or wider font, captions get cut off and controls crowd each other. The windows should take a font and grow with it, so every caption stays whole and the tab order is unchanged. Tests and screenshots should be able to choose the font.

Today TParavelWindows takes only the shell and an optional clock. The forms probably get FormFont() from somewhere inside, so nothing outside can choose the font, and no layout adapts to it. I will add an optional const QFont* after the clock, defaulting to nullptr, and fall back to FormFont() when it is absent. That matches how the clock parameter already behaves, so existing callers keep compiling unchanged. The windows object stores the font by value in a font_ member and exposes it through Font(). The forms it builds can then call the new scaling helper in Appearance, which scales each placed control's edges by how far the font's metrics exceed the design font's. It is better to hold the font once here than to have each form guess it or read global application state.

font_ sits right after shell_ and is set in the initialiser list, so it is ready before the logic objects and forms are built. The GUI test's Create needs to pass a font through. The caption-fit test should loop over several families and pixel sizes, confirm that no caption is cut, and check that the focus chain matches the chain at the design font.